The file-service list calls report failure as a negative int, while the rest of the gateway now reports a GatewayOutcome. The list-and-log-out helper still tests `rc < 0`. It should read the outcome directly, so that every non-Ok result counts as a failure and the error text is kept.

Today `ListAndLogOut` runs the `list` callable on a `VornFileService` and stores an int. If that int is negative, it copies `session.LastError()` into `error`. It then drops the session, returns false on a negative code, and otherwise copies the non-directory entries into `files`. The service's list operations (`listFiles`, `listToday`, `listHistory`) are being moved to return `GatewayOutcome` instead of a signed count. So the `ListCall` callable here will hand back an outcome, and the sign test no longer fits. An outcome also can't be compared with zero the way a count can.

The fix is to hold a `GatewayOutcome` and treat anything other than `Ok` as failure. That matches how `MailboxOperations::list` now tests `result != GatewayOutcome::Ok`. I don't map the outcome back to an int. A fresh code-to-sign mapping would drift from the enum, and the success count isn't used here anyway, because the entries come from the vector. The session is still dropped on both paths. `ListCall`'s declaration and every lambda passed in probably need updating to return the outcome. A test should pin three things: a non-Ok outcome returns false and carries `LastError()`; `Ok` returns true with directories filtered out; and the drop happens either way.